When a page opens, the page's title is set as Qt's application display name. The window system then appends that name to every window's title, so the main window and dialogs show a duplicated or cluttered caption. The page title should still be recorded for the application, but it should stay out of window titles.

Today showFileName sets the main window title to "Pellorin: " plus the caption or file name. It also calls QGuiApplication::setApplicationDisplayName with the page's title, falling back to the bare file name. Qt, or the window system, appends that display name to each top-level window's title. That produces the unwanted suffix. The title still has to be kept somewhere, because other parts probably read it. So I route it through a small platform helper pair, platform::SetApplicationTitle and platform::ApplicationTitle, in a new platform/apptitle header. I leave a comment at the call site so nobody switches it back to the display name.

The form test that opens page.wqf currently asserts on applicationDisplayName. It should now assert that platform::ApplicationTitle() returns "page.wqf", and keep checking that the window title is "Pellorin: " plus the page path. Other readers of applicationDisplayName still need a look, so they can move to the new getter.